The flat GXT writer builds its single-table file with its own sizing, ordering and block-writing code. Other one-table GXT layouts, which put some header bytes before TKEY, need the same logic. I want one shared way to write a one-table file, so the copies cannot drift apart.

Today the flat writer does everything inline. It computes the size as 16 + 12 * count plus textBytes at 16 bits and rejects anything over LargestGxtFile. It then calls measureTexts, orders the entries, allocates the buffer, calls writeBlock and checks that the block fills the buffer exactly. writeTableOfTables already takes a header view for the bytes before TABL. So I'll add a sibling that takes a header for the bytes before TKEY, plus a bit width and a single RawTable, and have the flat writer pass an empty header and 16 bits.

For generic formats the helper works out the size as header plus 8, plus traits().recordSize per entry, plus 8, plus the text bytes. Ordering goes through format.entryOrder. With an empty header the flat file should come out byte-identical. That only holds if the flat format's recordSize is 12 and its entryOrder matches the order used now, so both need checking. A test should pin the flat output bytes and the too-large failure. It should also check that a non-empty header is copied in front of TKEY.